The simulated LPC boot ROM behind a pty hands bytes over as fast as the pty moves them. It reads whatever the host has written in one go and writes each reply all at once. A real UART moves bytes at the baud rate the host set, in both directions. Because of this, host behaviour that depends on line timing can't be exercised against the simulator, such as waiting for queued output to drain before closing the port. I want an opt-in way to construct the simulator so bytes cross at the host's configured rate. The default must stay fast.

Right now `run` polls the master and reads up to the full 4096-byte buffer at once. It hands the bytes to the chip and calls `writeAll`, which pushes the whole reply and only loops on short writes, `EAGAIN` or `EINTR`. `hostRate` reads the slave's attributes through the master with `tcgetattr` and `cfgetospeed`. It maps the result through a local switch from `B2400` to `B230400` and returns 0 for anything else. Nothing in this path models time on the line, so the host's output queue on the pty empties almost immediately. A host that now waits on line time and on `TIOCOUTQ` before closing, and flushes only its input, can't be tested against this simulator in any meaningful way.

The SDP serial endpoint needs the same pacing, so I don't want a second private copy of the speed mapping. I'll move it into a shared `simline` helper with a `bitsPerSecond(fd)` that both simulators call. The read side will also sit in a shared pacer. It has three parts: an allowance for how many bytes a read may take at a given rate, a `took` call recording how many were actually read out of how many were asked for, and a `waitForLine` at the end of each round. The pacer belongs to the simulator's thread alone, so it needs no lock. The option goes in a small options struct passed as an optional third constructor argument. With its default, existing callers keep the current behaviour, because the read allowance and the write pacing are guarded by the flag.

On the write side I'll compute the rate once per reply. When it is nonzero, I'll write in pieces of at most 32 bytes and sleep ten bit times per byte actually written: n × 10,000,000 / rate microseconds, for 8N1 with start and stop bits. Small pieces let the host see a trickle rather than a burst, and let `stop_` be checked between them. A rate of 0, meaning an unrecognised speed, falls back to unpaced writes. The read allowance probably needs the same treatment for 0, and I need to check that in the pacer. Asking for the rate on every read and every reply means a host that changes baud mid-session is followed at once.

A test should show three things with pacing on. A transfer of N bytes in either direction takes at least about N × 10 / rate seconds. The host sees nonzero queued output while the simulator is still consuming. Replies still arrive whole and in order. With the default options, the existing tests should pass unchanged.